The Python binding of Project can add clips, but it gives no way to reach or build the project's layer tree. There is only a placeholder comment where layers and groups should be. Scripts need to create a layer on one of the project's clips, gather layers into a group, look up a layer by its front-to-rear index, list all layers and groups, and find them by name. Without this, layer work has to be done by hand in the application.

Right now the binding registers clip, output-directory and parameter methods, plus properties such as in_out_range, frame_rate and views. The spot where layers and groups belong holds only a comment. The C++ Project wrapper is gaining add_layer, add_group, layer, get_layers, find_layers, get_groups and find_groups. The module also gains Layer and LayerGroup types and converters for optional layers and for vectors of layers and groups, so all that is left here is to expose them. The name defaults, "New group" and "New layer", should be lambdas. That way Project::tr runs at call time and picks up the current translation instead of a value frozen at registration. The signature string for each name shows the Python spelling. frame_number and view default to 0. `layer` takes noneWhenNull, because the C++ side returns a null handle past the last index and Python should see None. layers and groups are read-only properties, since changes go through add_layer and add_group.

Edge cases for tests. add_layer with a clip from another project should raise the bad-state error, and with no clip it should raise invalid-object. A view the project lacks should fall back to the default view. add_group with a dead layer should throw before anything is created. layer() past the end should return None. find_layers should match names exactly across the whole tree. The order of layers and groups should be front to rear. I should also probably check that the generated stubs read well with these defaults.